The operation rows for Login and Logout are hand-aligned into odd columns that the project's formatter would lay out differently. The same goes for similar spots elsewhere, such as enum and struct comments, test calls and long conditions. Reformat them to match what the formatter produces, so they stop showing up as noise in later changes and reviews.

Today kLoginOperation and kLogoutOperation spread their initializers over three lines each, with padding chosen by hand, while kChangePasswordOperation just below already uses the formatter's layout. The other spots follow the same pattern: comment columns in TTransaction and TOperation padded wider than needed, and call arguments broken at widths that do not match the column limit the formatter probably uses. The fix is to let the formatter's output stand. That means Login fits on one continuation line after its opening brace, and Logout keeps the bin-packed, aligned columns the tool picks. I won't re-pad by hand, because hand padding is exactly what drifts.

Nothing changes in meaning. The fields keep their order and values: name, work, session check, log flag, transaction kind and log_name ("LogIn", "LogOut"). Login and ChangePassword still use kKeepRefusals and Logout still uses kOne. So no new test is needed. The existing frame and login tests should still pass, and running a formatter check afterwards should report no differences.